The code still uses old names for some entry points, while the user-facing wording talks about systems, patterns and diagrams. Saving a system under a new name is called SaveProject. The "save as pattern" menu handler is mnuSaveAlgorithm_Click. The Window-menu diagram items are mnuSD, and the system list's combo box is lstboxProjects. These names mislead anyone reading or testing the code, because the messages and concepts they drive no longer match. The wanted outcome is consistent naming of these entry points, with behaviour, prompts and messages left exactly as they are.

The pattern-command tests call patterncommands::SaveProject(mainWindow(), systemName, newName, flag) to save a system under a new name, and they call patterncommands::mnuSaveAlgorithm_Click for the "save as pattern" menu item. Yet everything around those calls talks about systems and patterns. The prompts say "A system named System1 already exists." and "A pattern named DRIVER'S PATTERN already exists.", and the global is gSystemName. Only the function names still say project and algorithm. Elsewhere the Window-menu helpers are mnuSD, mnuSD_Click, CreateSDItem, RemoveSDItem and ZoomingIn::ArrangeSDWindows, while the concept throughout is a diagram: gDiagramTable, gDiagramWindows, DiagramCaption. The system list exposes lstboxProjects, and the delete-system command is systemcommands::mnuDeleteProject_Click.

The cause is vocabulary drift. The domain terms in user messages and globals moved on, and these identifiers were never brought along. Nothing is functionally broken, but a reader who meets SaveProject next to "Save As - started" and gSystemName has to translate in their head. A test named around "pattern" that calls an "Algorithm" handler reads like a bug.

I want plain renames across the board. SaveProject becomes SaveSystem, mnuSaveAlgorithm_Click becomes mnuSavePattern_Click, and mnuSD, mnuSD_Click, CreateSDItem and RemoveSDItem become the Diagram forms. ArrangeSDWindows becomes ArrangeDiagramWindows, lstboxProjects and lstboxProjects_KeyDown become lstboxSystems and lstboxSystems_KeyDown, and mnuDeleteProject_Click becomes mnuDeleteSystem_Click. One alternative is to keep the old names as thin forwarding aliases. That would leave two vocabularies alive, and the old one would keep spreading, so I won't. The code suggests another shortcut: rename only the public-facing handlers. But the Window-menu helpers are called from mnuZoomIn_Click, mnuZoomOut_Click, OpenSystem, mnuClose_Click, RebuildFromDatabase and Form_Resize, so they need the same treatment or the inconsistency just moves.

I must not touch the strings. The table names tblAlgorithmShape and tblShape and the column "Project" are database schema, so they stay, and the tests keep querying countRows("tblAlgorithmShape", "Project = ...") unchanged. Renaming them would be a migration, not a rename. Message texts such as "Save As ended" and "Save as" stay byte-identical too, since the tests script them exactly. Any Qt object names used for lookups by string, like Item("mnuZoomIn"), are separate from these C++ identifiers. If a menu action's object name is derived from the old handler name, I still need to check that any string lookups keep working.

The other call sites also have to change. That means the declarations in the MainWindow and SystemListWindow headers and in the patterncommands and systemcommands namespaces, plus every caller, including the OPL-window tests' menuCaption helper and the ModellerPicture window-menu test. The slot or menu wiring that connects actions to mnuSaveAlgorithm_Click, mnuDeleteProject_Click and the diagram-item handlers probably needs the new names as well. I still need to look at where those connections are made. Since this is C++, the compiler will catch any missed call to a removed name, so a clean build is the main check.

For tests, the existing suites already exercise these paths. They cover saving under a used name, saving with empty or blank answers, the count of shapes that could not be rebound, a failed commit, switching diagrams through the Window menu, choosing from the system list, and deleting the open system. I would update them to call the new names and keep every expected message, icon, row count and caption. They should then pass unchanged, which pins down that only the names changed.